A single `--run` result swings from one try to the next, and comparing two builds is guesswork. I want to discard a few warm-up passes before the counted ones (`--warmup=N`, 0 to 10). I want to pin the test to one processor (`--cpu=N`). I want to keep repeating until the index is stable (`--repeat=auto`) without choosing a count up front. I also want `--compare A.json B.json`, which reads two `--run --repeat=N --json` documents and says whether B really differs from A, in text or with `--json`. Bad values must be refused with a clear message.

Today `takeRepeat` is not the only option in this table that reads a number: `takeIndex` and `takeThreads` read one too. It parses with `std::from_chars`, requires the whole text to be consumed, and bounds the count to 1 through 100. The new `--warmup` and `--cpu` need the same strict parse with different bounds. Copying that block twice would invite drift, so I factor it into a small `wholeNumber(value, lowest, highest)` that returns an optional. `takeWarmup` calls it with 0 to 10 and `takeCpu` with 0 to `CPU_SETSIZE - 1`, which is why `<sched.h>` comes in. I leave `takeRepeat`'s own parse alone. Its only new behaviour is to accept the exact text "auto" first, set `repeatAuto` and return, leaving `repeat` at its default.

The CPU range check here is only a syntax check. Whether the process is actually allowed on that CPU depends on its affinity when it runs. `runMode` handles that through `PinToCpu` and the `CpuNotAllowed` text, and it refuses before any test starts. Keeping that apart from parsing means `--cpu` can be validated without touching the scheduler. Both new options are limited to `Mode::Run`, because warm-up and pinning make no sense for list, merge or the threaded modes. Threads mode already has its own `--no-pin`.

`--compare` follows the model of `--merge`: a mode of its own that takes operands into `files`. `--json` has to list `Mode::Compare` among its modes, or `--compare a b --json` would be refused. `--csv` stays limited to `Mode::List`. The help rows `help::Warmup`, `help::Cpu` and `help::Compare`, and the refusal texts `BadWarmupCount` and `BadCpuNumber`, go in alongside.

One edge needs care. `--repeat` is allowed in Run, Threads and PerCore, so "auto" passes this table even with `--threads`. There is a `RepeatAutoOnlyForRun` message for exactly that case, so I need to make sure the check after parsing actually rejects it. Otherwise the threaded runner would quietly ignore the flag. Strict parsing also has to reject empty text, a sign such as "+3", negatives, trailing characters such as "3x", and values just past either bound.

Tests should pin down the following. `--warmup=0` and `--warmup=10` are accepted. `--warmup=11`, `--warmup=-1` and `--warmup=2x` are refused with the warm-up message. `--cpu` at `CPU_SETSIZE - 1` is accepted and at `CPU_SETSIZE` is refused. `--repeat=auto` sets the flag and leaves `repeat` at 1, while `--repeat=Auto` is refused. `--warmup` or `--cpu` with `--list` is refused as the wrong mode. `--repeat=auto` with `--threads` is refused. `--compare a.json b.json --json` ends in Compare mode with JSON format and both files kept in order.